The record-layout header does not match the project's automatic formatter, so running the formatter over the tree rewrites it. Short accessors sit on one line, and the trailing comments on the offset constants are lined up by hand at columns the formatter does not choose. That formatter churn then shows up mixed into unrelated work, such as new CLI settings tests. I want the header, and the sources that use it, to already be in the form the formatter produces, with no change to any value or behaviour, so later edits to these files stay small and easy to review.

The header defines the on-flash record layout. It has little-endian accessors such as rec_u16, rec_u32, rec_set_u32 and rec_s8, and long runs of inline constexpr offsets for the main-setting record, the server-settings record and the parameter record kinds 1–2 and 3–5. Some of the tiny accessors are written on a single line. The trailing comments on the MS_OFF_*, PARAM_*, P12_*, P2_*, P35_* and P5_* constants are padded by hand to whatever column looked neat when they were typed. The formatter disagrees on both counts, so any pass of it over this file produces a large block of whitespace edits.

The cause is style drift, not a defect. The formatter probably puts every function body on its own lines, wraps at a fixed column limit, and aligns trailing comments only within runs of consecutive lines. Where one comment would push past the limit, it breaks the run into separate groups. That explains why PARAM_FLAG_12_HOUR and PARAM_FLAG_RADAR_FREQ_DISPLAY end up at different comment columns, and I should not "fix" that by hand. Whatever column the tool picks is the answer, because the point is that running it again changes nothing.

I could loosen the formatter configuration to accept single-line functions and free comment placement, or mark the header with format-off guards. Both would keep the diff-free state only for this file, and the same drift clearly exists elsewhere. The sibling source with param_flags_offset, param_time_zone_offset, param_day_hour_offset and param_bands_offset has one-line wrappers. The config source has ascii16, is_blank, and an over-long twelve-hour flag assignment in config_apply. The dialog source has qs, u16, the GPRS_IDS table, the port validator line and the long setText calls. The main_setting_block_parse signature also runs past the limit. So I apply the formatter as configured and commit its output across all of these together, rather than special-casing one header.

The main edge case is making sure nothing but whitespace moves. Every constant must keep its name, type and value. For example, MS_OFF_MAGIC stays 227, P35_OFF_RADAR_TYPE stays 52, P5_TIME_ZONE_MASK stays 0x1F and PARAM_FLAG_RADAR_FREQ_AVAILABLE stays 0x80. The accessor bodies must be character-for-character the same expressions, including the uint16_t cast in rec_u16 and the int8_t cast in rec_s8. The comments must keep their wording, since they document field widths and meanings like "negative = absent" and "kind 5: signed 5 bits in bits 0..4". I also want to be sure the wrapped lines in the other files, such as the wrapped ternary in config_apply and the setText chains, still parse the same way. Formatters don't change tokens, but a quick read of each wrapped statement is cheap.

Beyond the touched files, the new CLI settings test file that arrives alongside this should also be formatter-clean from the start. It reads P35_OFF_DAY_HOUR, P35_OFF_TIME_ZONE, P35_OFF_BANDS, SS_OFF_APN and SS_OFF_PORT out of this header, so it depends on those names staying put. Any include order or spacing in it should come from the same tool.

For verification there is no new behaviour to test. The existing suite, including the record-parsing and settings tests, should pass untouched, which confirms the offsets are unchanged. The stronger check is idempotence. Running the formatter a second time over the header and the reformatted sources should produce no changes, and if the project has a format-check step, it should now report these files as clean.